The test fake for the dialog factory no longer compiles. The factory interface now also declares a search sheet and a registration sheet, and the fake does not override them. The fake needs to cover the full interface again so the tests build and run.

The fake factory in this test overrides the creation methods it cares about. One builds a dialog named "Form6". Another, createOutputSheet, records the `all` list and the DataSheetPort pointer it receives and returns nullptr. The factory interface now probably has two more pure virtual methods: createSearchSheet, taking AppState, SheetHost, a DataSheetPort pointer, a Prompter and a parent widget, and createRegistrationSheet, taking AppState, Prompter, a RegisterKind and a parent. Until the fake overrides both, it stays abstract and the test cannot instantiate it.

I'll add both overrides and have them return nullptr. The tests here don't check what they receive, so I won't record the arguments the way the output-sheet override does. If a later test needs to check the search or registration path, it can add recording vectors then. I still need to look at whether other fakes of the same interface elsewhere in the project need the same two overrides.